Loading a save made by an earlier version of a quest fails whenever a scene's script blocks have changed, even if they were only reordered. Saved script state should still load: matching blocks get their saved state, new blocks start fresh, and blocks that were dropped are ignored.

Today CSceneScripts::LoadState checks the scene guid. It then requires the saved block count to equal m_Blocks.size() and reads each block's guid in the current order. Any mismatch fails the load, so adding, removing or reordering one block in a later quest version makes the whole level's state unreadable. I match blocks by guid against a pending list instead of relying on their position, because order can change between versions. Each saved block takes 9 bytes, its guid plus one state byte. An unknown block is skipped over its state byte and logged. Blocks left pending keep their state and are logged as starting afresh. Before looping, I bound the saved count against the remaining bytes divided by 9, so a corrupt count fails early.

The level also has to pass over a saved scene that no longer exists. For that I add a static SkipState, which works without an instance. It needs at least 12 bytes for the guid and the count, then the same count bound. It must never move the reader past the end. I also want a private SceneName helper for log messages; it returns an empty string when there is no scene. Tests should cover:
- a reordered save
- a save with an extra block
- a save missing a block
- a count larger than the remaining bytes allow
- SkipState on truncated input, which should return false